When an action runs without the landmark data or group file it needs, the refusal is built from the workspace alone. It cannot use anything the action environment holds, probably including the wording table. Missing-input refusals should come through the action environment, so every analysis reports them the same way.

Today `run_diagnostic`, like the other analyses, calls `require_landmarks(ws)` and `require_groups(ws, 2)` with the bare `Workspace`. Those helpers see only the data. They have no access to the console or to `env.words()`, so they can only refuse with whatever text they carry themselves. The covariate path already takes `env.console()` explicitly. I want the requirement checks to reach the same context. I could pass the words object as an extra argument, as `apply_covariate_model` does with the console. Passing `ActionEnv&` instead is simpler, because it already owns the workspace and anything else a refusal might need later.

The diagnostic's own `n <= 1` check still throws its fixed `QuillanError` before `require_groups` runs, and that ordering stays. Every caller has to move together: the two-way, nested, one-way, standardised, covariate, `aligned_shapes` and `first_grouping` paths. Any callers I haven't updated still need a look. Tests should cover three cases: a run with no landmarks loaded refuses through the environment, a one-column group file still gives the existing diagnostic message, and normal results are unchanged.